Quantised matrix products on the CPU are slow, above all the transposed form (weights stored [n, k]). That form is the common one in inference, and it is at its worst with a single input row, where each output waits on a long serial chain of rounded additions. I want these kernels clearly faster for every supported bit width and group size. Results must still match MLX bit for bit, and the portable build must give exactly the same bits as the AVX2 one on any input, including NaNs, infinities and subnormals.

Today `quantized_transposed` handles eight weight rows per pass. For each block of 32 k values it gathers `Bits` words from each of the eight rows into a scratch array. `unpack_rows` then spreads them into a 32×8 float tile, and every entry of the tile is dequantised. Each x row then runs 32 steps of `accumulate_rounded` on one accumulator vector, with `x` broadcast per k. Every step depends on the one before it, so only one vector of sums is ever in flight. `quantized_plain` does the same work per k row in runs of 32 values through `unpack_run`, and it calls `dequantize` on each of those values.

I cannot reorder the additions, because MLX computes acc = T(acc + T(x·w)) in k order and the results must match that exactly. The parallelism has to come from working on more outputs at once. I plan to take 32 weight rows per pass, which gives four lane vectors of sums in `add_products`, so four rounded chains overlap. For each row I unpack eight consecutive k values and multiply them by the eight matching x values in one vector. Each product is rounded as before. I then transpose the products so that lane i belongs to row i and vector j to k0 + j. Adding j = 0..7 in turn keeps the k order for every output. When an x row is not the first, it reuses the dequantised weights kept in a small buffer. I fill that buffer only when `rows_here > 1`. I also prefetch each row 256 bytes ahead once per 64 bytes of packed data, because 32 separate streams are more than the hardware prefetcher tracks.

Unpacking eight values from a k0 that is a multiple of 8 always starts on a byte, since eight values take exactly `Bits` bytes. Eight bits is a byte load. Four and two bits sit within one word, using a shift of `k0*Bits % 32` and a variable shift per lane. Three, five and six bits copy `Bits` bytes into a 64-bit value and split it in scalar code. That relies on little-endian layout, which the existing word packing probably already assumes. At four bits or fewer I dequantise all 16 (or 8) possible codes once per group into lane vectors and then look each value up. `dequantize` is a pure function of the code, so the lookup gives the same bits as computing it directly. Wider codes still call `dequantize`.

This depends on lane operations that the two SIMD sets may not have yet: `load_u8`, `lookup16`, `lookup8` and `transpose8`. I still need to check `simd_portable.h` and `simd_avx2.h`, and each must get matching versions with identical results. `quantized_plain` moves to steps of 8 as well. It refreshes the group weights at j == 0 and wherever `col % group_size == 0`, which assumes the group size is a multiple of 8.

Edge cases follow. Rows past the end of the weights repeat the last real row (`p.n - 1`), so loads stay in bounds. The output is written in per-vector pieces, with `min_of(8, n_end - n0 - v*8)` lanes each and no vector past `n_end`. The one-row case skips the weight buffer. The prefetch can point past a row's end, but a prefetch does not fault.

For tests, the existing oracle comparison over every bit width and group size still has to pass. I will add a test that runs each product under the AVX2 kernels and again with portable kernels forced on, and requires identical bits. Its inputs should be random half-precision bit patterns spread widely, so products fall into float's subnormals and sums round at every size, with zeros, subnormals, infinities and NaNs mixed in. It should cover bfloat16 and float16, 1, 3 and 37 x rows, the bit widths 2, 3, 4, 5, 6 and 8, and an n that is not a multiple of 32, so the tail writes are exercised.